The layout round-trip test checks related properties one at a time, with a separate assertion per property. When something regresses, the failures scatter over many lines and it is hard to see the whole state at once. Each group of facts about the dressed label and its saved settings should be checked together, in one assertion that reports every actual value side by side with the expected ones.

In ALayoutSurvivesWritingParsingAndSavingTheForm, the loaded label lblDressed gets four separate expectations. They check that the font name is "Arial", that the font is bold, that its Container is picFrame, and that its window parent is picFrame's hWnd. The saved node then gets two more separate checks, Alignment read as 2 and ForeColor read as 0x000000FFu. I want each group in a single EXPECT_EQ that compares a std::tuple or std::pair of the actual values with one of the expected values, so a failure prints the whole group. The other test files are moving the same way, and this one should match them. I leave the FontSpec comparison, the index check and the Contains("Left") check alone, because each of those is already a single fact.

The tuple element types need care. Font()->Name() probably returns a std::string compared against a const char*, and a tuple of those compares element-wise through operator==, so that works. Bold() compares to true, Container() to a pointer, and GetParent to an HWND. ReadInt must compare to the int 2, and ReadColor to the unsigned literal, or sign-compare warnings may appear. The file probably needs <tuple> and <utility> included, unless they already come in through other headers. That is worth a check.